The optional modules (the lab and the network one) are only half-checked before use. A module file that exists but cannot be fully loaded, for example because a symbol it needs is missing, can get past the lookup and fail later, when it is called, instead of being reported as unavailable up front. I want such a module refused at lookup with a clear reason, so the game can go on without it. The lab and network code should also stop each carrying its own copy of the same lookup-and-cache logic.

Right now resolveModuleEntry checks that the path is a file, builds a QLibrary and calls resolve(), which loads the library implicitly with the default hints. On Unix that probably means lazy binding, so an unresolved symbol surfaces only when the code reaching it runs, long after we decided the module was usable. I will set QLibrary::ResolveAllSymbolsHint and call load() myself. That way a library with unresolved symbols is refused at load time, and errorString() describes the load failure, not a later failed resolve. I rename the function to loadModuleEntry because it now really loads, and the lab's loadLabModule and the network's loadNetworkModule need their calls updated to match.

The lab and network files each keep a linked entry, a looked flag, the cached entry and a problem string, and each repeats the std::exchange idiom. I will move that into a small ModuleFile class that holds the file name and entry name, builds its path with modulePath, and does the lookup once, caching both success and failure. A linked entry skips the file entirely. useLinked has to reset looked, entry and problem, so a stale failure cannot outlive the switch. A typed Module<T> wrapper in the header probably does the cast for each caller. The network code still keeps its own setUp and problem, because calling the entry can itself yield nothing.

Tests should pin down four things. A linked entry is used with no file present. A missing file reports a problem. A library with an unresolved symbol fails at lookup with a message. useLinked clears an earlier failure.